When I pass raw codes to ScopeScaling::volts that are outside the encoding's range or are not whole numbers, such as -1, 256 or 127.5, the values are used as indices into the precomputed table without any bounds check. The result is garbage or a crash. Such codes should be converted with the same formula as every other code.

In voltsInto, the fast path fills a table with one entry per integer code from lo to hi by evaluating f. It then maps each input code by indexing table at codes[i] - lo. That assumes every code is an integer inside [lo, hi]. The callers hand in doubles, though, and a given code that did not come from decoding can be negative, above hi or fractional. A negative difference cast to size_t is out of range, and the cast truncates 127.5 silently. Afterwards the result is checked with isfinite and bad() is reported with the offending code.

I'll keep the table for codes that fit and fall back for everything else. A code is looked up only if it is in [lo, hi] and equals its own floor. Otherwise I set *code to it and call f.eval() directly, the same way the table is filled. I prefer this to clamping or rejecting because it gives the mathematically correct value. The isfinite check and the bad() report still cover both paths. The test should check that -1, 256 and 127.5 map to (c - 128) * 0.04 - 0.5 for that scope profile.